When a writing command such as `debitor` is pointed at a host database it cannot write, it probably fails only partway through, with an unclear error. It should stop at once with a clear "kelhost: <command>: <path> ..." message and the usage exit code. This should also happen when the file's folder does not let it create files.

Today `OpenDatabase` rejects a file only when the probe says it is not a host database. A ReadWrite open of a read-only file, or of a file in a folder where SQLite cannot create its log files, probably gets as far as the write and then fails. In `CallNewContractDebitor` that would show up as `call.ran` being false and `kExitFailed`, which tells the user nothing useful. My plan is to check writability in `OpenDatabase` itself, only for ReadWrite, using `access(W_OK)`. I check the file first and then its parent folder, falling back to "." when the path has no folder part. Each case prints its own message and returns null, so the caller already ends with `kExitUsage`. The header comment needs to describe this.

In this file, the only change I am making is to re-wrap the `find_if` over `call.written`, which looks for the `kContractTable` record, so that it fits the line width. Its behaviour stays the same. Tests should cover several cases: a read-only file, a writable file in a read-only folder, and a bare file name in the working folder. The read-only cases should each give the matching message and the usage exit. Read-mode commands on read-only files should still work.